Loading a customer while another console is saving the same customer can produce a torn image: the name and phonebook can come from one saved version and the outputs and codes from another. The version remembered for the next save can also belong to a different moment than the rows. A load should show exactly one stored version, whole. If any part of it fails, the open image should stay as it was, and the next save should ask first. When a table is only locked by someone else past the wait, the user should be told the tables are busy, not given a bare engine error.

Today LoadCustomer does its work as four independent steps. It calls RememberStoredVersion first, then LoadAccount, LoadPhonebook and LoadSections, with a Step after each. LoadAccount opens TabAccounts through OpenTable inside Guarded. The other two go through GenPurQry, using OpenRowsOf's SELECT * on the table file path, inside GuardedQuery. Each step runs in its own implicit transaction. A save that commits between two of them leaves the image mixing versions. Each step also writes into the image as soon as it reads. So if the sections fail after the phonebook succeeded, the image is half old and half new, and LoadedVersions still holds a version that no longer matches.

The fix is to read everything inside one read transaction on one connection, and only then apply it. I'll open the customer tables once with OpenCustomerTables, as SaveCustomer already does, and begin a snapshot. On a server, SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY is enough. On the table files a deferred SQLite transaction takes each file's read lock only when it first touches that file. That would still let a commit slip in between the account file and the agenda file. So the first statement sums count(*) over sqlite_master of main, misc, agenda and log, taking every read lock at once. It takes them in the same order a save's commit takes its locks and holds them to the end, so the load and the save cannot wait on each other. The version comes from ReadLastSave in that same snapshot, so a save arriving mid-load still counts as newer.

The reads fill a plain struct: the account fields, the phonebook entries as (number, bytes), and section rows as fixed arrays padded with leftJustified. Invalid entry numbers are still warned about and skipped. Only after Rollback ends the transaction do I apply the struct to the image and record the version in LoadedVersions. The apply order matches the old one: the account fields, then the entries, then the sections row by row. On any failure nothing is applied, and the remembered version is removed so the next save asks. I'll drop GenPurQry for these reads and use direct QSqlQuery through c.Qualify. A helper that loops over the rows checks lastError after the loop, because a statement that fails part-way otherwise looks like a short result. The old Guarded, OpenRowsOf and GuardedQuery then have no callers left and can go.

LoadAccount, LoadPhonebook and LoadSections remain separate entry points, each loading one part without the version and without progress steps. LoadCustomer asks for all four parts with steps. The progress bar expects three steps, so on failure I pad the missing ones, and the count stays right whether the load succeeds or fails.

For the message I'll add ReasonOf. When the TDbError reports InUse, it wraps the engine text in StoreText::TablesBusy with the wait in whole seconds, rounded up from BusyTimeoutMs and clamped at zero. I'll use it in SaveCustomer's failure paths, in DeleteCustomer and in the load. The unsettled path keeps its own wording.

A test should run a child process that alternately saves two distinct versions, A and B, while the parent loads repeatedly with a long busy timeout. Every load must succeed and give wholly A or wholly B: the name and the stored areas must agree. It needs to run on both the table files and a server.